Repainting the level view is wasteful. Every paint allocates a new client-sized image and a separately rendered level image, then lays out all the level's texts again. Scrolling and redraws should stop doing this per-frame work, and what is shown on screen must stay unchanged.

Today paintEvent calls ClientImage. That builds a fresh RGB32 image of the viewport size and fills it with the window colour. It then works out the visible part of the surface and asks RenderLevelImage for a second image of just that rectangle, which it draws at the origin offset. So each repaint makes two images, and probably lays out every level text again. I want a widget-owned Frame that is reallocated only when the viewport size changes. I also want a TQtTextCache, mutable because rendering is const, that holds laid-out texts between paints.

A single const Render(QImage&) can serve both ClientImage and paintEvent. It calls RenderLevel straight into the target with the offset -SurfaceOrigin() and the cache. Because of that, RenderLevel probably needs to paint the background left of the surface and past its end itself. The ClientImage comment should say so. Render has to skip a null image, which happens with a zero-sized viewport. A test should check that ClientImage shows the background colour outside the surface and the level inside it, both when scrolled and after a resize.